The helper that runs the console server program in a child process exists only inside the reliability harness, so the ordinary unit tests cannot start the real program and check how it behaves. That helper always picks a free port and passes it, and it always starts from an empty settings file. Tests are needed for how the program reads its port and other values from a settings file, and for running on a port the test chooses. The same program-running code and file-reading helpers should serve both suites, without the reliability tests changing how they behave.

Today the reliability sources define everything about the child process themselves. There is an anonymous-namespace `FreePort` that binds a loopback socket to port 0 and reads back the port, a `Listening` check that scans /proc/net/tcp for a listening 127.0.0.1 entry, and a `ReadWhole` file reader. `ServerProcess` forks, optionally lowers RLIMIT_NOFILE, sends stdout and stderr to a log file under the test temp dir, and closes every descriptor above 2 with close_range. It always passes `--port`, `--bind 127.0.0.1` and `--settings`, then waits up to ten seconds for the port to show as listening. `UnderSanitizer` sits here too, because the destructor uses it to give SIGTERM longer in sanitizer builds.

The reason for the change is reach. Unit tests that want the real program, for example to see it read its port from a settings file, have to reach into the reliability namespace or copy all of this. Copying would mean two fork/exec paths that drift apart, and the sanitizer-report scan in the destructor is the kind of check that gets lost in a copy. So I am moving the class, `UnderSanitizer`, the free-port helper (renamed `FreeLoopbackPort`) and the file reader (renamed `ReadWholeFile`) into a shared test-support file in `quorvane::test`, guarded by `#ifndef _WIN32` because it is all POSIX. `Listening` stays private there.

I could have left the class in the reliability harness and had the unit tests include that header. That would pull in PlayerPool, the clients and the /proc readers just to start a process, and it would make the unit tests depend on the stress harness. Putting the shared piece under `test` and having the reliability header bring it in with using-declarations, next to the existing `test::Concat` and friends, keeps every reliability call site compiling unchanged. `ReadProcess` stays in the reliability file and simply calls `ReadWholeFile`.

The unit tests need more than the old options allow. So Options gains a chosen `port` (0 keeps the free-port choice), a `pass_port` switch so the program can be started without `--port` and must take the port from its settings, and `settings_text`, written to the settings path before the fork when it is non-empty. `--bind` and `--settings` are always passed. One edge I am fixing on the way: the old free-port code called bind on whatever socket() returned without checking it, and the new one returns 0 if socket fails. When `pass_port` is off, the ten-second listening wait only succeeds if the settings name the same port that `port_` holds. Tests that use it that way must set both to match, or `up()` will honestly report false.

Also in the header, the ServerProcess declaration and the `UnderSanitizer` declaration are removed, and the top comment no longer lists the server program or ServerProcess under the thread rule. The temp-file prefix becomes a neutral `quorvane_server_` since the files no longer belong to the reliability suite alone. The build probably needs the new source compiled into both test targets, with `QUORVANE_SERVER_BINARY` defined for each, and that still needs a check.

For tests, the existing reliability suite should pass exactly as before; that proves the move kept behaviour. New unit tests should start the program with a settings file naming a port and `pass_port` off, then confirm it listens there and shuts down with code 0 on SIGTERM and no sanitizer output. They should also cover a port that the test chooses itself.